The display-options test carries its own setup boilerplate. It creates a temp directory and scripted dialogs by hand and constructs the main viewer form directly. It also checks the border-style dialog's layout child by child, with hard-coded rectangles for a handful of widgets. That layout check is brittle and incomplete: any widget it does not name can drift unnoticed. The main form header has also moved to a Qt-specific location. I want this test to share the common viewer setup that other tests use, and to check the whole dialog widget tree against a stored reference so layout regressions are caught completely.

Right now DisplayOptionsTest owns a TempDir and a ScriptedDialogs in its own unique_ptrs. init() builds both and constructs TForm1 straight from the ORVDMAP path, and cleanup() tears them down in reverse order. The border dialog check compares the geometry of five named children (ComboBox1, Button1, PaintBox1, BitBtn1, BitBtn2) against fixed rectangles, plus the position of Label3. Everything else in the dialog is unchecked. It also asserts that the combo box opens showing "Cross".

The need is twofold. The setup duplicates what a shared viewer fixture should provide, and TForm1 now lives under app/qt. So I'll derive the test from testing::ViewerFixture as well as QObject. The base is protected so the fixture's dir_ and related state stay usable in the test but aren't exposed. init() calls SetUp() and gets the form from OpenViewer(dir_->File("ORVDMAP"), ""). cleanup() resets form1_ first and then calls TearDown(), so the form is gone before the directory and dialog scripting it depends on. I'm assuming OpenViewer returns something assignable to the existing unique_ptr<TForm1>; that still needs a look at the fixture header. The NR.map JPEG still has to be written after SetUp(), because dir_ only exists from that point.

For the layout, I'd rather dump the whole widget tree with testing::WidgetTree and compare it to a golden file, "border-dialog.widgets", via testing::Golden. That catches every child's geometry at once, instead of extending the hand-written list widget by widget. It needs TestFiles.h, ViewerFixture.h and WidgetTree.h, and a golden file checked in with the correct tree. Golden receives the actual tree, probably so it can write or report the reference when it is missing or different. The window title, the dialog rectangle (367, 197, 301, 156) and the fixed-size assertion stay explicit, since those are the contract that matters most.

I'm dropping the currentText() == "Cross" assertion from this spot. The golden tree probably records the combo's state, or else it's covered elsewhere, but I should confirm the tree dump includes it so the coverage isn't silently lost. The item-text check for "Diagonal Cross" and the tab-order walk stay. The tests should still pin down that pressing Enter to confirm copies pattern and colour to the view and the settings, and they should run cleanly under the fixture's lifecycle.